Saving a report workbook always takes its template from the program's own folder, through a global. An office that keeps its own edited template in its data folder can't have it used. Saving, from the window and from the command line, should look for the office's template in its data folder first and use the shipped one only when there is none.

Right now the command-line report and reports commands call writeReportWorkbook with just the definition, grid, output path and extra cells. templatePath resolves the file through glob::Locations, and the dialog opens its session with glob::ConnectionString. Because of those globals the save path can't honour a per-database location, and tests have to compare against glob::AppDir. I'm passing an AppLocations into writeReportWorkbook and templatePath rather than resetting the global, so every caller states which locations it means. Both command-line call sites already have context.locations. ReportWindow gets an AppContext and keeps m_locations. The non-sheets build needs Q_UNUSED(locations).

Tests should show that templatePath under a test database's locations points into that database's templet folder. They should also show that a missing template still raises an Error naming the resolved path and writes nothing. I'll check any other callers of writeReportWorkbook too.